When an image set is exported into a folder, older image files there whose names begin with "img", in any letter case, should be removed unless they are in the kept list. The prefix check misuses an extension helper, so stale images probably pile up.

DeleteImagesBut walks the image-extension files in the folder and wants to delete the ones whose names begin with "img" and that are not in the kept list. Today it takes the first three characters and hands them to EndsWithExtension with "img". That helper is meant for file extensions, so it probably expects a dot before the suffix. A bare three-letter string then may never match, and nothing gets deleted. I still need to check what it does without a dot. Either way, it is the wrong tool for a prefix test.

I want a plain case-insensitive prefix comparison, and strncasecmp over the first 3 bytes does exactly that. A name shorter than three characters stops at its terminator and fails the match, so the explicit size guard can go. strings.h is a POSIX header, so whether it builds on every target platform still needs a look. A test should fill a folder with files such as "IMG1", "img2", a short name and one without the prefix, keep one of the matching names, and check that only the unkept matching images are gone.